When a headless run stops while the beam is partway through drawing a frame, or the guest halts or exits through the test port, the text screen and screenshot can miss stores or switch changes made after the beam passed those rows. The capture should show the machine's final state.

Right now captureScreen always calls renderer->render(memory) under the machine lock. That gives the last frame as the beam drew it. If the run stopped mid-frame, rows the beam had already drawn still hold their old contents, even though memory or soft switches changed afterwards. The same happens when the guest ended, because the frame's budget may have run to any point once the CPU halted or the test port reported finished. The capture then disagrees with what the guest left behind. I'll have the caller tell captureScreen whether the guest ended, through a new guestEnded parameter. CaptureRun can compute it from halted and testPort().finished. I'm passing it in rather than asking the controller because only the run knows why it stopped.

Inside captureScreen, if guestEnded is true or VideoRenderer::beamInsideFrame(memory) reports that the beam is inside a frame, I call renderNextFrame instead. That draws from the present memory and switches. Otherwise I keep render. Both call sites in CaptureRun need the flag, including the interrupted path. The header comment should explain the choice. Tests should pin a guest that writes screen memory and then halts or exits via the test port mid-frame, and the text screen should show the final write. A run that stops between frames without the guest ending should produce the same output as before.